When a connection is opened, and again when a NUS layout is applied, the BLE device copies its configuration records under the config lock and publishes the derived device-information fields. This happens through two near-identical blocks in separate files, and they have already drifted apart: the layout path leaves out the filter map. I want one shared place that takes the snapshot and publishes it, so both paths stay consistent and later changes only need to be made once.

Right now `CompleteOpen` and `ApplyLayout` each do the same steps. They declare local amplifier, channel and layout variables (plus filters in `CompleteOpen`). Under `configMutex_` they run `FillDerivedInformation` on `channels_` and `amplifier_`, then copy the members out. Then they call `PublishDerivedInformation`, which takes `infoMutex_` and copies the channel types, acquired-channel count and sampling rate into `deviceInfo_`. The order inside the lock matters. `FillDerivedInformation` can give a channel without a record a zero one, so the copy has to come after it or the assembler would see a different channel map from the one the device information describes. I'll write that down in a comment.

I'll fold both halves into one private member that returns a small struct holding all four records. Both call sites then shrink to a single call. `Relayout` simply ignores the filters. I'm folding the publish step in rather than keeping `PublishDerivedInformation` separate because both callers always use the two together. The two locks stay separate and are never held at the same time: the config lock is released before the info lock is taken. The `<algorithm>`/`<iterator>` includes move along with the copy. The other file may no longer need the DeviceInformation header, but I should check that. A test should check that after open and after a relayout, `deviceInfo_` and the assembler's configuration agree on channel count and sampling rate.